Every pin level read ends in a one-argument call to the GPIO library's `input` function, and that call goes through the general call path. It builds an argument list and always takes the interpreter's generic vectorcall route, even when the target is a plain built-in. On a busy polling loop this overhead is paid on every read. The single-argument call, and calls into built-in C functions generally, should cost about what the interpreter itself pays for them. Results, exceptions and argument-count errors must stay the same as they are now.

Today `read_level` calls `rt::call(input, {rt::get(self, attr)})`. That builds an `Args_` list, copies it into a stack array of `kStack + 1` slots, and hands it to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` inside `checked`. For a built-in target such as `GPIO.input` (probably a C function), this goes through the builtin's vectorcall slot. That path adds its own per-call work, such as a recursion count, that the interpreter's own specialised call of a built-in skips from 3.11 on. So I want two things. The first is a one-argument entry point that puts the argument straight into a two-slot array, keeping slot 0 free for the offset flag. The second is a shared internal helper, used by both this entry point and `call`, that first tries the builtin directly.

The direct path copies what the interpreter does and no more. If the object is exactly a `PyCFunction`, I mask off `METH_COEXIST`, since that flag only affects how a type's method is placed. For `METH_O` with exactly one argument I call the C function with self and the argument. For bare `METH_FASTCALL` I cast the function through `void(*)(void)` to `_PyCFunctionFast`, which keeps cast warnings quiet, and pass the array and the count. Everything else returns false and goes on to vectorcall unchanged. That covers `METH_O` with the wrong count, `METH_NOARGS`, `METH_VARARGS`, `METH_FASTCALL|METH_KEYWORDS`, `METH_METHOD`, and subclasses that fail `CheckExact`. Because of this, argument-count errors keep the interpreter's own messages. A null result with no error set becomes the same kind of `SystemError` the interpreter raises. Before 3.11 the helper always declines, because every call there goes through vectorcall anyway.

I keep this inside the shared helper rather than making it special to the read path, so `call` with up to `kStack` positional arguments benefits too. Keyword calls and larger argument lists still go to `call_other`. I don't use `PyObject_CallOneArg`, because it still takes the vectorcall route and removes nothing.

Elsewhere, `read_level` switches to the one-argument call. The level-read lambda in `add_level_read` can take `py::handle` for `self` rather than `py::object`, since it only borrows it. The test module gains `call_one` and `call_two` methods. Tests should check that a `METH_O` builtin and a `METH_FASTCALL` builtin return correct results. They should also check that a Python function and a bound method still work through the fallback, and that exceptions raised inside a builtin propagate. Wrong argument counts to a `METH_O` builtin should still raise the usual `TypeError`.